Restore progress is wrong for archives larger than 2 GiB. Their header carries a saturated total size, and progress is computed against that figure. As a result the percentage reported through OnProgress stays far too low, or jumps around, instead of rising steadily. Progress should follow the archive bytes actually read, only increase, and reach 100 only when the restore finishes.

Restore progress is probably derived from the total size stored at offset 4 of the archive header. When an archive exceeds 2 GiB, that 32-bit field is saturated at the maximum qint32. Dividing the bytes processed by that figure gives percentages that stay tiny and never approach 100 before the last report. The existing test only pins the ordinary case, with the sequence 40, 81, 100, 100. My plan is to detect the saturated value and in that case measure progress against the archive bytes consumed out of the archive's real size on disk. I still need to check how the reader exposes its read position.

The test builds a backup of 100000 random bytes and patches the header field to the qint32 maximum. It expects eight reports: seven pieces, then the final one. It also pins that the percentages are non-decreasing, that the first is at least 14 and the seventh lies from 95 up to 99, and that the last is 100. That rules out early 100s, and also progress that does not move.